When the measuring tool compares presets, every comparison reads and measures both the input and the output file again. The shared pink.wav and demo.wav inputs are therefore analysed once for every preset. I want each file read and measured only once, with a preset's change worked out from stored levels. The departure report and the exit status must stay exactly as they are now.

At present measureChange takes an input buffer and an output buffer. It runs octaveBandLevels and integratedLoudness on both and returns a LevelChange. In the tool, measureFiles reads both files through readAudio each time, so the shared inputs are decoded and measured again for every preset. The fix is to split measuring from subtracting. I'll add a Levels struct that holds one signal's bands and loudness, a measureLevels function for a single buffer, and an operator- that gives after minus before. A preset's change is then an ordinary Levels value whose fields are differences in dB. I could keep LevelChange as a separate type next to Levels, but the two would have the same fields, so I'll use one type and say in its doc comment that it holds either absolute levels or a difference.

In this file findDepartures now takes Levels. I'm renaming the parameters to changeOnPinkNoise and changeOnDemo so it stays clear that they are differences and not absolute levels. The optional demo argument and the checkLoudness lambda behave as before, and the header declaration now takes Levels too. The tool now stores sample rate and channel count next to the levels, so the rate-and-channel check still runs. Because the input path is gone, its error message now says "its input". A test should confirm that measureLevels(out) - measureLevels(in) matches the old per-pair result band by band and in loudness.